A request text that carries a document type is refused, but only after the parser has read the whole document. By then any entities it declares have already been expanded, and files it names may already have been opened. A few lines of nested entity declarations can keep the reader busy for a very long time and use a great deal of memory. A text can also make the reader open a local file. Such texts should be refused as soon as the document type appears, before any declaration in it is acted on, and tests should confirm this.

Today `read_request_text` builds a plain `XercesDOMParser`. It turns validation off, namespaces off and external DTD loading off, stops entity reference nodes from being created, and parses the buffer. Only afterwards, in `read_document`, does it check `document.getDoctype()` and call `malformed("a document type")`. The refusal is correct but comes too late. Everything in the internal subset has already been processed. Entities have been substituted into the text, and an entity or parameter entity declared with `SYSTEM` may have been resolved to a file. `setLoadExternalDTD(false)` probably covers only the external subset and not entities declared inside the brackets.

The cure is to stop at the point where the parser meets the doctype. `XercesDOMParser` has a `doctypeDecl` callback that it calls when the declaration starts, before the internal subset is read. I'll subclass it as `request_parser`, override that hook to call `malformed`, and move the existing settings into its constructor so `read_request_text` only constructs it with the handler. The old `getDoctype` check in `read_document` then has nothing left to catch, so it goes. I could keep that check and add more parser flags, or install an entity resolver that returns empty input. Either way the subset would still be parsed and internal entities still expanded, so neither stops the cost at its source.

As a second line, I'll also call `setDisableDefaultEntityResolution(true)` so nothing outside the text is looked up, and install a `SecurityManager`, owned by the parser, so the library's expansion limit applies if a doctype ever reaches expansion some other way. With those moved in, `<memory>` is no longer used in that file, and the header comment on `read_request_text` should say that a document type is refused before anything declared in it is used.

The exception now comes from inside `parse`, not after it. I still need to check that the try around `parse` lets a `std::runtime_error` from `malformed` through as the same refusal. If it wraps or swallows it, callers would see something else. The tests expect a `std::runtime_error`.

The tests need two things the current ones don't have. First, a run that might never finish must not hang the suite. `outcome_of_reading` runs `read` on a detached thread, reports through a shared promise, and waits ten seconds before saying "still reading". A stuck expansion shows up as a failure rather than a timeout of the whole binary. Second, I need a way to see whether a file was opened. `OpenWatch` puts a non-blocking inotify watch with `IN_OPEN` on a file in a `TempFolder` and drains events when asked. After asserting that no open happened, the test opens the file itself and expects the watch to notice, so an empty result can't come from a watch that sees nothing.

The cases are four texts. `nested_entities(7)` expands to 10^8 characters. The others are an external general entity, an external parameter entity referenced inside the subset, and an external subset, each naming the temp file through a `{file}` placeholder. Every case must end "refused" with no open recorded.